The compiled formula path still does the full token work on every evaluation, even when one formula runs again and again with new variable values. Each call rebuilds the token list, rounds the slot values and runs every step, precedence search and splice, although for most inputs the arithmetic takes the same course each time. Repeated evaluation of one compiled formula should get much cheaper whenever the new values would lead through the same sequence of operations. Results must stay identical to what the token run and the text evaluator give.

Today `CompiledFormula::Evaluate` sizes the scratch, then builds `s.Levels[0]` from `tokens_`. As it meets each slot token it calls `SlotValue` to get the 15-digit rounding and appends it with `AppendRounded`, then calls `RunTokens` to work the tokens the way the text evaluator works its text. Nothing from one call helps the next. Since a compiled formula is built to be evaluated many times, the token shuffling, not the arithmetic itself, is probably most of the cost.

My plan is to record the arithmetic of a successful run as a tape of steps over registers, and replay that tape when the next values would take the same course. Two things decide the course: the sign and notation of each rounded value, which I capture as `ValueClass`, and the outcome of each comparison. The tape stores these, and `ReplayTape` returns false the moment any of them differ. I could instead cache the result per set of inputs, since `LastBits` already half suggests that, but it would only help exact repeats. I could also try to compile to a fixed expression tree, but the token steps round and splice in ways that depend on the values, so a recorded trace checked at every branch is the faithful choice.

Register layout matters here. The numbers written in the formula become registers 0..n-1, filled once in `Compile` through each Number token's `Register`. The slots come next, at `slotBase + k`. Step i writes register `Base + i`. To make that possible, all slots have to be rounded before anything else, so I move the `SlotValue` loop ahead of token building. `AppendRounded` then only reads `s.LastRounded[t.Slot]` and passes the slot's register. A failing `SlotValue` still returns the fall-back result, but now before any token is built. The tape keeps magnitudes via `fabs`, because a sign is a separate token; the slot's class carries the sign. A tape is tied to its formula through `identity_`, taken from a static atomic counter, so one scratch shared across formulas never replays another formula's tape. A constant that is not finite (too large for a double) marks the formula non-replayable, because the failure happens only when the token run reads it. Recording goes into `s.Recording`, and only a run that ends in `FastNoFault` and is still Valid gets swapped into `s.Tape`, after trimming the registers to `Base + Steps.size()`. Error runs and fall-backs never become tapes. On the replay path I write the slot registers of the live tape and compare the classes in the same loop.

Other parts must change with this. `RunTokens` takes the tape pointer, and the run's helpers (`ReadRight`, `Splice`, `NumberToken`, and a `LeadingOperand` for the left side) carry registers along. `Splice` now takes an already rounded value, so the caller records the class. `ATAN2` needs a helper that both paths share. The header needs the step, operand and tape types, and `FastScratch` gains `Replayed` as a counter for measurement.

For tests, the differential harness should compare compiled against text evaluation across sequences of values on a single scratch. That covers replays that hold, sign flips, values that cross 1e-4 or 1e15 into exponent notation, comparisons that flip, division by zero after a clean recording, and two formulas alternating on one scratch. It should also report `Replayed` to show that replays really happen.